The scenario reader and writer (parsing a scenario file, printing one back as JSON, the key help table) sit in the command-line tool's `kexcalc` namespace. The scenario type, its defaults and its sample count belong to `KexRecording`, and `kexcalc` only re-exports them. Callers such as the tests and fuzzers have to mix the two namespaces for one concept, and the reader looks like CLI code when it is really part of the recording library. I want all scenario handling under `KexRecording`, with `kexcalc::` gone from every caller and no change in behaviour.

Today the scenario header includes ScenarioFields.h and opens `namespace kexcalc`. Inside it declares `ScenarioResult`, `parseScenario`, `renderScenarioJson` (by its use) and `ScenarioKeyHelp` with `scenarioKeyHelp()`. It also pulls in `KexRecording::defaultScenario`, `KexRecording::sampleCount` and `KexRecording::TransientScenario` through using-declarations. That is why this test file can write `kexcalc::defaultScenario()` and `kexcalc::TransientScenario`: they are aliases for recording-library entities. The same test already calls `KexRecording::differingFields` and `KexRecording::AperiodicModel` directly, so one test body mixes both namespaces.

The cause is only where the declarations live. The reader works on `KexRecording` types and the field table from ScenarioFields.h, so it belongs in `KexRecording`. I am moving the header and changing its namespace to `KexRecording`. Once the reader is in the namespace that owns the type, the three using-declarations have no purpose, so I drop them. I could keep `kexcalc` as a thin alias namespace for compatibility. That would keep the split alive and leave two spellings for the same thing. All callers are inside the project, so a clean rename is cheaper.

Dropping the aliases means every `kexcalc::` spelling breaks, so every caller has to change. In this test file that covers the using-declarations for `parseScenario` and `ScenarioResult` and the parameter types of `expectSameScenario`. It also covers `scenarioKeyHelp`, `defaultScenario`, `sampleCount` and `renderScenarioJson` in the documentation, built-in record and round-trip tests. The fuzzer for scenario parsing, the fuzz helper header (`printScenario`, `fail`, `numbersOf`, `sameScenario`, `withinEngineeringRange`), the calculation fuzzer and the transient-run test all need the same treatment. I should grep for any remaining `kexcalc::` uses of these names afterwards. The fuzz helpers live in `kexfuzz`, which is unrelated and stays.

The command-line tool needs more care. It probably relied on the names being visible unqualified, for example by sitting inside `kexcalc` or through a using-directive. `parseScenario` takes a string, so argument-dependent lookup will not find it in `KexRecording`. `scenarioKeyHelp()` takes nothing, so it will not be found that way either. `sampleCount` and `renderScenarioJson` take a `TransientScenario` and might resolve by lookup. I would rather not depend on that. I will add using-declarations for `defaultScenario`, `ScenarioKeyHelp`, `ScenarioResult` and `TransientScenario`, which read as plain type and default names. I will qualify the function calls explicitly with `KexRecording::`. I also need to check that the build lists the moved header and its source in the library target rather than the tool. That probably needs a look at the build files.

Behaviour must not change at all. Parsing, rendering, defaults and the key table all keep the same logic; only names move. The edge case to watch is name hiding or ambiguity. Something already declared in `KexRecording`, such as an existing `ScenarioResult` or a differently typed `parseScenario`, would now clash. The compiler will tell me, but I should check that nothing in ScenarioFields.h already uses these names.

The existing tests are the right guard and need no new assertions. The empty file must still parse to the built-in scenario. The printed built-in scenario must read back bit for bit. Every kind and phase must survive the round trip. The documented key table must still match `scenarioKeyHelp()`, and the built-in record must still have 3000 samples starting in 2000. If all of these pass with only `KexRecording::` spellings, and the fuzzers still build, the move is complete.